The application never uses the real battery or board temperature. The battery check always reports "unknown": external power at 255 %. Fan and temperature handling do nothing, and the two temperature queries always return 0. Users therefore see a meaningless battery indicator and no temperature readings, and a high-temperature or supply alarm from the DSP board is ignored. The app should report the actual battery state and temperature, and it should react to the board's alarm.

Today UpdateFanState is an empty body. CheckBatteryStatus hard-codes code 1, flags 0xFF, percent 255 and a word of 255, then compares code and percent against battery_status_ and battery_percent_ before updating the mode's display. Startup skips the battery, temperature monitor, board I/O wrapper and SPI client, so nothing real exists to query. I'm creating those services during init and holding them as unique_ptr members. That means this file has to treat every one as optional. For the battery, I read a fixed-size record from battery_ and pull out the source byte, the flags byte and the charge byte, plus a little-endian 32-bit remaining value, using the battery device's record offsets and get_le. I'm not adding a separate status API. If battery_ is null or ReadRecord fails, I fall back to exactly the old constants, so behaviour without a battery stays unchanged. The ShowsBattery early return and the change comparison stay as they are.

For the fan, I pass the DSP's GetAlarm result into temperature_monitor_->CheckTemperature, guarded on both pointers. The alarm already covers both board-supply and temperature-high conditions, so I don't derive a threshold locally. Teardown must reset these objects and stop the SPI client. The temperature queries elsewhere should use the monitor. A test should pin down the fallback values when the read fails, the decoding of a known record including the little-endian field, and that UpdateFanState is a no-op when either dependency is absent.